Every port sleep today goes through the system's finest, costliest timer, even when the input polling simply has nothing to wait on. Only the wait for the rest of an arriving line needs that precision. Idle polling sleeps should use the plain millisecond sleep instead, which is cheaper.

The sleep entry in PortSystem takes only a device and a microsecond count, and the comment promises a sleep "as finely as the system can". On the Windows side, sleep_us therefore always picks a fine sleep method via choose_sleep and waits on a due time, whatever the caller needs. Three places call it. Two are in pending_input: one runs when nothing is waiting and there is nothing to wait on, and the other pads out a wait slice that found no byte. Neither needs better than millisecond timing. Only rest, which times the remainder of a line in tenths of a microsecond, really needs the fine path.

I prefer to pass a bool that says fine or plain through the same entry point over adding a second function pointer, because every PortSystem backend already has to supply sleep and only the signature changes. The plain Windows branch rounds up to whole milliseconds with (us + 999) / 1000, so a short request still sleeps a nonzero amount and never returns early. The us == 0 check still comes first, so a zero request still returns without sleeping. The scripted test backend has to take the extra parameter and can ignore it. A test should check that rest asks for a fine sleep and that both pending_input paths ask for a plain one.